Reading lines from an exclusive_file and then writing puts the write in the wrong place. After one line is read, a write should land right behind that line, not further on. Reads, writes, seeks and tell should all share one file position.

Line reads fill a private read-ahead buffer with one fread of up to read_ahead_size bytes. After a short line, the stream's own position is past everything buffered. A short file like "a\r\nb\r\nc\r\n" is read whole. A write issued after CVlgets then goes to the stream's position, which is the end of the buffered data, so it appends instead of replacing "b". C also needs a seek between reading and writing on an update stream.

My fix is to give back the unconsumed read-ahead, seeking the stream back to the logical position, before any write or seek. That keeps the buffer state in one place. I would rather do this than drop buffering or route writes through the buffer. Because fseek clears end-of-file, I drop the clearerr in fill_read_ahead. I also drop the read_begin_ and read_end_ resets in close and release, probably on the assumption that those paths already discard the buffer. The test should open the file read_write and check that seek_end then tell reports 9. It should then rewind, read one line, write "B", close, and expect "a\r\nB\r\nc\r\n".